Today an installation's secure WebSocket accepts any peer whose certificate verifies against the installation's chain, so any certificate the same CA issued to another host gets in, on either side. Only the installation's own end-entity certificates should be admitted, and refusals should be logged without flooding the log.

Right now both client and server load "vdi.crt" as their own chain and as the trusted set. They accept any peer whose certificate chains to it. That ties admission to the CA rather than to the installation, so the test certificate "client", issued by the same CA, passes. I want to keep chain verification and add a second check: the peer's certificate must equal, compared whole, one of the chain's end-entity entries. That means the first certificate, or any later one that is not a CA. Matching on names does not fit well, because peers are reached by address. Comparing the whole certificate also lets an installation list extra peer certificates after the CA.

Refusals should be logged at a bounded rate so repeated attempts cannot flood the log. The class comment needs updating to say this. The tests need to change as well. "client" moves from accepted to refused, both for server-side clients and for a server the client connects to. Trusted cases switch to "vdi". TLS 1.3 stays refused. The tunnel helper needs to write chains with extra listed certificates, to check that a listed non-CA certificate is admitted.